Event senders are tracked only by name, which misattributes them. If an object that posted an event is renamed, or another object takes over its name, the waiting event, a call frame's saved sender, and @Sender all resolve to whoever holds the name now. The new holder can end up running or claiming events it never posted. A sender should follow the object that actually posted the event. It should count as gone only when that object is gone. Saved games should still record the sender by its current name and restore it from that name on load.

At present the call manager and the call stack treat a sender as a name. TStack::Save and TCallMan::SaveState write sender.Name when scene.ObjectExists(sender) is true. On load they rebuild a TEventSender from the string and clear it if no object has that name. TCallMan::SenderName does the same check and returns the stored name, and TCallMan has its own private FindSender for this. All of that depends on a name lookup, so any object carrying the name passes the check, whether or not it is the original poster. That is the root of the misattribution. The event sender type is moving to an object reference (TObjectRef with a serial), and ObjectExists(TEventSender) will resolve that reference. Sender.Name therefore stops existing, and this file has to stop reading it.

The obvious minimal fix would keep a name and re-check it more carefully. It cannot tell "same object, renamed" from "different object, same name". I would rather let the scene own both directions of the conversion. TNovaBaseList::SenderName gives the live object's current name, or empty once it is no longer registered. TNovaBaseList::FindSender maps a saved name back to FindObject's object, giving no sender for an empty or unmatched name. SaveScene and LoadScene use the same pair for queued events, so events, call frames and the call manager all follow one rule. TCallMan::FindSender then becomes redundant, and I drop it in favour of scene_.FindSender. TCallMan::SenderName keeps its state_ == 0 guard and otherwise returns scene_.SenderName(sender_).

A few edge cases need care. A sender whose object was freed and whose address was reused must not resolve, and the serial in the reference handles that. The empty name on load must give an empty sender, not whatever FindObject returns for "". A renamed sender is saved under its new name, which is the right name to restore. The save format is unchanged: still one string per sender.

I still need to check the header declaring TCallMan, since the FindSender declaration there has to go. I should also look for any other code that still uses Sender.Name. Tests should pin down three things. After a rename, the sender name and ObjectExists follow the object. A new holder of the old name does not inherit the events. A save/load round trip of a call frame and of the call manager restores the sender by its current name, or as empty when the object is gone.